Several source files each carry their own private copy of the same small limb-row helpers: trimming leading zero limbs, bit length, full-base word count, and comparing two rows. The copies are near-identical but have drifted in name. Consolidate them so every file uses one shared definition, with no change in results.

In this file, trimmed and words_of_limbs are local copies. words_of_limbs computes the word count per limb: (n - 1) times limb_bits / word_size_bits, plus the rounded-up words of the top limb's bit width. Other files repeat the same logic under other names: bit_length, words_of, compare, limb_bit_length, limb_words, compare_limbs. I am putting one inline set in the shared limb-row header next to addmul_row: trimmed, limb_bit_length, words_for_bits, limb_words and compare_limbs. Then I delete the local copies and rename the call sites.

Here radix_to_full switches to limb_words(r, n). The shared limb_words rounds the total bit length up to whole words. words_of_limbs instead rounded per limb. The two agree only if limb_bits is a multiple of word_size_bits, which the per_limb division seems to assume. I still need to check that before relying on it. Zero limbs still give 0 words. muladd_limb_row stays here because it is local to this file. A test should compare word counts around limb boundaries and the limit check in radix_to_full before and after.